Many QML test files each carry their own copy of the same recursive lookup that finds a Quick item by objectName. The end-to-end tests use a variant that also requires the item to be visible. Keeping these copies in sync by hand is tedious and error-prone. The tests should share one lookup, with the visible-only behaviour kept where it is used today.

In this home-banner test, an anonymous-namespace `findItem` walks `childItems()` depth-first and returns the first item whose `objectName` matches, whether or not it is visible. The same body is repeated across the trailer, cast, settings, movie card, guide and update-check tests. The catalogue, home and multi-view end-to-end tests keep a static member variant that also checks `isVisible()`. I am moving both variants into a shared test header and including it at the top of each file, then deleting the local copies.

The two behaviours have to stay distinct. If I folded the visibility check into the plain lookup, it would stop finding items that these widget tests expect to reach. So the shared header offers `findItem` unchanged and a separately named `findVisibleItem` for the end-to-end callers, including the nested artwork lookup. The calls in this file need no edits, because the name and signature stay the same. The helpers are probably defined `inline` or in a namespace so that each test binary links cleanly. The existing tests passing unchanged is the check.